The forward (analysis) transform's interior loop is slower than it should be. Although the inputs and outputs are marked as non-overlapping, GCC wraps the vectorised loop in runtime overlap tests and does not keep the filter taps in registers, because stores to the outputs might, as far as it knows, change them. The synthesis loop has a similar risk with its taps. I want both hot loops to compile to straight vector code with no alias guards, and every output value must stay bit-for-bit the same, including the border outputs.

At present `analyse` carries `WAVELET_HOT_KERNEL` and does everything itself. It computes the first three outputs, whose windows reach left of x[0], through the `edge` lambda, which gathers eight samples via `extended_sample` into a local array. It then walks the interior in blocks of `kBlock`, and finally handles the right border. Before the blocks it declares a `__restrict` copy of the x pointer, and inside each block `__restrict` copies of the a and d pointers, and calls `dot8` on a plain pointer `xs + 2*t - 6`. Both paths go through `dot8`, so the balanced-tree summation order is the same everywhere. That shared order is the reason an interior output and a border output agree exactly.

The trouble is that `__restrict` on block-scoped locals inside a larger function counts for little once everything is inlined. GCC loses the no-alias guarantee and versions the vector loop with overlap checks. Separately, `lo` and `hi` arrive as `const Taps&`. As far as the compiler knows, a store through a or d could write into the taps, so it reloads them from memory on each iteration. The interior also hands `dot8` a derived pointer, and that probably weakens what the compiler can prove about x against the outputs.

My fix is to move the interior loop into a function of its own and put the hot-kernel attribute there instead of on `analyse`. Its parameters are `__restrict` pointers, which is where restrict semantics actually apply, and it takes the taps by value, so nothing it stores can touch them. `Taps` is probably a small fixed array of eight floats, so the copy per block is negligible. To keep the arithmetic shared, I turn `dot8` into a template over a window accessor. The interior passes a lambda that indexes x directly, with stride two, and the border passes a lambda over its gathered array. The expression tree and the order of the products are unchanged, so results remain identical. I considered the alternatives, `#pragma GCC ivdep` or compiler-specific assumptions, but they are less portable and tie correctness to pragmas that are easy to lose. A real function boundary is simpler.

`synthesise` already has restrict parameters at function level, but it takes the taps by reference, which has the same reload problem. It gets the same by-value treatment. Its header comment and body otherwise stay as they are.

There are edge cases to watch. When the signal is short enough that `interior_end` is at most 3, the block loop never runs and only the border paths produce outputs. That has to keep working, along with the `reach` calls on `a_out`/`d_out` made before each block. The restrict contract now rests on the new function's signature, so I need to confirm that callers can never pass an x that overlaps the a or d buffers. That probably holds given how the `Output` buffers are allocated, but it still needs a look. `analyse` itself is no longer marked hot, which should be fine, since only the interior loop matters for throughput.

Tests should check that analysis output matches a straightforward scalar reference exactly, not within a tolerance, for every border mode. They should cover lengths that exercise an empty interior, an interior shorter than one block, and several blocks with a partial final one. A round trip through `synthesise` should also reproduce its previous results bit for bit. Beyond that, inspecting the generated assembly for the absence of overlap-check branches is worth doing once by hand.